A script run (-s) always ends with exit status 0, even when a command is refused or a syntax error is reported. Callers driving the engine from scripts or CI cannot detect failures. A script run should end with 1 when anything failed. The date, class count and class width refusals in the view commands need to count as failures too.

In this file, refuseDate, setClassCount and setClassWidth report through vek::vekError and then return. Nothing about the failure survives the message. setClassCount refuses counts below 1, and setClassWidth refuses anything that is not above 0, including NaN. The settings helpers have the same shape, and main simply returns 0. Reading the text that vekError prints is not something a caller can rely on. So I keep one process-wide record of whether a command failed, and main turns it into the exit status. An interactive run stays at 0, and a signal gives 128 plus its number.

Each refusal path here calls commandFailed right before its vekError. Success paths are left alone, because the record only ever moves from false to true. The settings helpers and the script-open path in main get the same treatment. Grammar actions should pass their operation's answer through commandResult, and I still need to check every one. A test should run a script with a bad date, a class count of 0 and a class width of NaN, and expect exit status 1. The same script run interactively should exit 0.